The window program on Windows and the command-line program each work out by themselves how to start. Each picks the real or the simulated keyboard, finds the key-map file, and sets up the HID trace. The copies have begun to drift. Neither one notices when the key-map file named by --map is the very file the simulated keyboard keeps its key table in, so every save overwrites one file with the other. I want both programs to start up the same way and to refuse that clash with a clear message. Everything they do today should otherwise stay the same.

Today wWinMain does all of its start-up inline. It makes a SystemClock. When --virtual-keyboard is given it builds a SimulatedKeyboard from the file and refuses a key table that CheckReplaceable says cannot be replaced; otherwise it uses SetupApiHidPlatform. It then settles msmap.dat through MapFileLocation::Settle, using the data folder named like the settings and the working directory. If a trace file is given it wraps the keyboard in HidTrace, protecting the map file and the key table. It also has its own PathOf and its own ApplicationName, which reads the module path through GetModuleFileNameW and takes the stem. The Linux CLI main repeats nearly the same sequence inside a lazy openKeyboard lambda.

That repetition is the real problem. A check added to one copy does not reach the other, and the check that is missing from both is the one that matters: nothing compares the settled map file with the key table. If they turn out to be the same file, map records and the simulated keyboard's table keep writing over each other.

So I am moving the sequence into one StartUp object that both mains build from the parsed CommandLineOptions and a factory for the system HID platform. On Windows that factory is SystemHidPlatform. It owns the clock, the keyboard and the trace. SettleMap settles the map and then, with SameFile, refuses a map file that is the key table. Keyboard(maySave, error) opens the keyboard once and hands back the trace if there is one. I considered keeping the inline code and only adding the same-file check to each main. That would leave the duplication that caused the gap in the first place, and the CLI's lazy opening and save-only replaceability check fit naturally as the maySave parameter. The platform-specific pieces, ProgramName and SystemHidPlatform, go behind a ProgramPlatform header. The Windows build then needs its own implementation of them. ProgramName there should keep the current behaviour of taking the executable's stem and falling back to "varnok". I still need to look at whether that file exists yet.

Order matters. The trace's protected files include the map file, so the map must be settled before the keyboard is opened. On Windows this means the map is now settled, and its notice printed, before the key table is read. Previously the order was the reverse, so a bad key table and a bad map now report in the other order. The window always may save, so it passes true, and the replaceability refusal stays as strict as it is now. Path conversion moves to PathFromText instead of the local u8string construction. I should confirm that it treats UTF-8 arguments the same way on Windows.

After the change, wWinMain only asks StartUp for the keyboard and the map path and passes SlotMap::InFile(map) to MainWindowBehaviour as before. The lambda captures the map by reference. That is fine because the local lives for the whole Run. The device and store includes that StartUp now owns can leave this file. The build files need StartUp and the Windows ProgramPlatform added to both targets.

Tests should pin down several things. SettleMap must refuse a --map that names the key table, including through a different spelling of the same path, which is why SameFile is used. The error must name the key table. A second call to Keyboard must return the same object and open nothing again. When a trace file is set, Keyboard must return the trace, and the trace must refuse the map file and the key table as its output. With maySave false, an unwritable key table must still open, and with maySave true it must be refused. A fake SystemHid factory makes all of this testable without real devices.